Building a package holds every output file fully in memory before anything reaches disk. For large documents the process peak grows with the whole output set. Memory freed by worker threads also stays counted against the process until it exits. When a build fails partway, any output folders it created are left behind.

I want outputs written to disk as they are produced, with their digests still recorded in the manifest. Parts of written files should be readable back without loading whole files. A failed build should remove the folders it made, and the build's peak memory use should drop.

Today the platform layer can only create a folder tree with `create_dir_all`, which does not say which folders it made. It can only write a file in one shot with `write_new_file_at`, which takes all the bytes, flushes them and closes the file. The packaging side matches this: `build_manifest` takes the finished `PackageOutputs` bytes and hashes each one. So every output lives as a full string at once. For heap tuning there is only `tune_heap_for_one_build`, and nothing hands freed memory back afterwards.

For streaming I need a file that stays open across many writes. I plan a move-only `NewFile` holding a descriptor that only `DirAccess` can reach, the same way `DirHandle` works. It gets opened with the same O_CREAT|O_EXCL|O_NOFOLLOW flags `write_new_file_at` uses, so an existing name or a link still fails. `write_to` appends and loops over short writes. `finish_file` flushes and closes, and reports a failing close, because a deferred write error can also surface there. Extending `write_new_file_at` with a callback would also work, but it would lock the caller into one call stack, and the writers here take a `TextOut` sink. To get text back out of finished files, probably for spans the other code records, `read_range_at` feeds a fixed buffer to a callback. It refuses links, and if the file holds fewer bytes than asked, that is an error.

For cleanup, `create_dir_all_listed` walks up until `stat` succeeds, stopping at the root. It then makes the missing folders outermost first and lists only the ones it actually made. If another writer makes a folder first, EEXIST is tolerated and that folder is not listed. A final `create_dir_all` confirms the path is a folder. `remove_empty_dir` uses plain rmdir and ignores failure, so it never deletes content. Callers should remove in reverse order. `release_free_memory` calls malloc_trim(0) on glibc and does nothing elsewhere. The manifest code then needs to accept precomputed digests, which means splitting out the lock digest.

Tests should check several things:
- Only missing folders are listed, outermost first.
- Reverse removal leaves pre-existing and non-empty folders in place.
- `create_file_at` fails on an existing name and on a symlink.
- Repeated `write_to` calls append.
- A moved-from file reports EBADF.
- `read_range_at` returns exact bytes across buffer boundaries, and errors on a short file.